A symmetric key set in the settings file can be silently ignored today. A misspelled entry name, a wrong section or a line the reader does not take as meant all end with the program quietly using its built-in key, so the user may believe their own key is in use when it is not. Any mistake in the file should stop key use with a clear error naming the file and the offending line or entry. The About texts may still fall back quietly.

Right now each accessor reads its value through QSettings in INI format, under the organisation and application names declared here. QSettings is lenient. It probably matches names without minding case on some platforms, and it may treat commas, backslash escapes and quotes in its own way. When an entry is missing or not understood, the accessor just returns the built-in value. For the About box that is harmless. For SymmetricKey32, SymmetricKey64 and SymmetricKey128 it means text gets encrypted under a key the user never chose, with no sign that anything went wrong. Adding checks on top of QSettings would not help, because its parsing has already taken place by the time I see a value. So I will read the file with our own small, strict reader and describe its grammar in this header.

The grammar covers LF and CRLF line endings and a leading UTF-8 BOM. Blank lines are ignored, and so are lines starting with ';' or '#'. The only sections are "[Keys]" and "[About]". Names must be known and match in exact case. A value is taken byte for byte after the first '=', trimmed of blanks, and may have one pair of enclosing quotes. Everything else is rejected: an unclosed quote, invalid UTF-8, a duplicate entry, or any other line. A missing file still means the built-in keys apply. An unreadable or rejected file makes the key accessors throw RuntimeException naming the file and the line or entry, while the About accessors fall back. The test helper that writes a temporary settings file should probably move into ProgramTesting so the existing tests and new reader tests can share it. Tests should pin down each accepted form, each rejection, and the split between keys and About texts.